The Linux file system layer only opens files for sequential reading of their content, so anything that needs to read a regular file at arbitrary offsets has no way to do so. Nor can it set a file's last-write time or its permission bits. The file system interface is gaining these three operations, so the Linux implementation must provide them. Each must report failure plainly, as nullptr or false, and must never block on special files. Without this, the Linux build does not satisfy the interface.

Today LinuxFileSystem::openForContent opens a path, rejects anything that is not a regular file and returns a LinuxInputFile advised for sequential reads. Nothing lets a caller read at a given offset, set a file's modification time or change its mode. The interface now declares openForRandomAccess, setWriteTime and setPermissions as pure virtuals, so this class must implement all three.

For random access I open the path read-only with O_NONBLOCK and O_CLOEXEC, the same way openForContent guards against blocking on pipes or devices. I fstat the descriptor and return nullptr unless S_ISREG holds. I capture st_size once and return it from size(). readAt uses pread, so there is no shared file position and no seek state to manage. It retries on EINTR and returns any other negative result unchanged. The offset comes in as uint64_t but pread takes off_t, so an offset beyond numeric_limits<off_t>::max() returns 0, which reads as end of file. That check needs <limits>. The class stays in an anonymous namespace because callers only see RandomAccessFile.

setWriteTime calls utimensat with UTIME_NOW for the access time and toTimespec(time) for the modification time, which matches the interface comment that access time becomes now. setPermissions masks the mode to 0777 before chmod, so setuid, setgid and sticky bits never pass through. Tests should pin down that a directory or FIFO gives nullptr without hanging, that readAt at and past the end returns 0, and that a partial read near the end returns the short count. A written time should read back through entryStatus. Mode bits above 0777 should be dropped.